Today an empty Host header leaves SERVER_NAME empty. A Host whose port is unusable, such as "host:0", "host:99999" or "host:x1", still has its name taken. SERVER_PORT also passes digits through unchanged, so "080" stays "080" and "0" stays "0". Accept a Host's name only with no port or a port from 1 to 65535, reading leading zeros away. Otherwise fall back to the local address and port 80, so pages never build their own address from a port no client can reach.

ServerName runs HostName over the Host and returns the name if it is empty or if PlainHostNameSize covers it whole. That has two effects. An empty Host yields an empty name. And only the name is judged, never the port, so any junk after the colon is ignored. Separately, PlainHostNameSize accepts ":" followed by one to five digits, so "0" and "99999" pass. HostPort returns the digit run as it is, so "080" stays "080", and any longer all-digit run passes through too.

I'll give the plain-host header one port reader that returns the value for 1 to 65535, kNoPort for empty text, and kBadPort otherwise. Leading zeros read away, and I bail out as soon as the value exceeds 65535 so a long run like "4294967377" can't overflow. PlainHostNameSize uses it. ServerName then judges the raw Host with PlainHostNameSize instead of checking the HostName result, so an empty, blank or bad-port Host falls back to local_addr, bracketed for IPv6. HostPort keeps splitting with HostName, so a markup name with ":81" still reports 81, but it writes the parsed number or "80". The page side's OwnAuthority shares PlainHostNameSize and should write ports the same way, dropping leading zeros and port 80. Tests should pin "", " ", tab, ":0", ":00", ":65536", ":99999", "8o", "-1", "+81", "[::1]:0", "[::1]x", ":080" and ":65535".